The program has no place to change its settings. The notation, the zoom and whether a topic window's first calculation opens its solution panel can only be set by scattered keys, or not at all. The main menu's "ملف" should get a "الإعدادات" item that opens a settings window. Ctrl+, should open the same window from every window, and the menu item should show that key.

Today the main menu's file menu holds three items: the worksheet, "عن البرنامج" and "خروج". None of them has a shortcut, and the test checks that every item's shortcut is empty. FormContext is getting an openSettings callback, and FormWindow, the base of this window, is getting a window-wide QShortcut for Ctrl+, whenever that callback is present. So the main menu needs a fourth item, placed between the worksheet and the about item. It is enabled only when openSettings is set, in the same way as the worksheet item, and its trigger goes through run() like the other items.

I want the menu to display Ctrl+, so the key can be found. But if I simply set the shortcut, the action's default window context would clash with FormWindow's QShortcut. The two would be an ambiguous pair, and probably neither would fire. Setting Qt::WidgetShortcut on the action keeps the key visible in the menu while the action reacts to it only when the menu itself has focus. The window's own shortcut stays the one that acts. The test should pin the new order and count of four items, and that only the settings item carries Ctrl+, while every other item still has an empty shortcut.